The boss core only sets stage timings today. Bosses start a stage without their per-phase hit points loaded, and nothing gives access to each spell phase's capture-and-try record in the save data. The boss needs real phase HP, spell-phase flags set up with the stage tables, satellite state for the barrage routines, and a way to look up spell history per difficulty, stage and phase.

At present this file holds only TalkState, PhaseSpoiled, StageTimes and SetStageTables. SetStageTables copies the timing constants and does nothing more. The boss slot in Enemies never gets its phaseMaxHp filled, so phase HP is not set from the HPTable data. I am fixing this with a small loader. It copies the row HPTable[Difficulty][CurrentStage] across all BOSS_PHASE_SLOTS into Enemies[BOSS_SLOT].phaseMaxHp. StartStage calls it right after the practice setup, which probably means practice mode's difficulty and stage choices are already in place by then. SetSpellPhaseFlags is called at the end of SetStageTables, so the flags are ready whenever the tables are.

SpellRecord indexes SaveData.spellHistory as difficulty * 1000 + stage * SPELL_PHASES + phase. That only works if stage * SPELL_PHASES + phase stays under 1000 and the history array is large enough for every difficulty. I still need to check the array's size in the save code. I am also defining the BossSatellites array here. A test should check that the HP loaded for a given difficulty and stage matches the HPTable row for every slot. It should also check that SpellRecord gives different entries for neighbouring stages and for different difficulties.